An instrument's name can be enormously long, up to 32,767 characters. Today the whole name goes into the program window's title. The same goes for graphic titles, plot labels, status panes and the instrument pick list. These then become unwieldy or slow to draw. Each place should show only as much of a name as a line can reasonably display, and everything else should behave as it does with short names.

In IWFrm::SetTitle the caption is the document title, then the CTW_Program_Title text, then node.Opt().nm_ as it stands, with no limit on length. The graphic view's caption, the plot title and axis labels, the child frame's status pane, the form layout items and the pick list entries all paste the name in raw in the same way. The cause is the same in all of them: the name is never bounded before it reaches a widget.

I could clip the name in each spot, but then every caller picks its own limit. One shared helper, ShownText in foundation/core, keeps the cut in one place. The table cell writer can use the same MostShownChars cap. In this file I wrap `name` when building the title. The early return when there is no view or frame stays as it is. A test should give a 32,767-character name and check that the shown text equals ShownText of it. For the pick list, it should also check that the address prefix still parses to 40.